Closing a link that speaks the Telnet COM-port protocol loses or garbles data. Whatever still waits for the server's agreement is dropped, or goes out in the wrong form, when the session is closed. A new Open() can connect while the previous connection is still draining, so the device sees two connections at once. A device that reads slowly but steadily can still be cut off as dead. Data taken back from the queue comes out doubled, and repeated line settings pile up while the server is not reading. A deliberate close should deliver everything the device is owed, in the right form, one connection at a time.

Today a deliberate close drains the socket in the background for at most DrainBoundMs. It finishes a connect that is under way, writes the queue, waits for the device to acknowledge it, and then closes. The drain knows nothing about the protocol the connection speaks. For a COM-port link, bytes that the form holds until the server agrees to the option have nowhere to go once the link is Closed. An attempt the drain completes never negotiates at all. So I want Close to take a drain plan. The plan carries a codec that keeps decoding and answering in the protocol, plus the wire-form bytes that go out once the agreement arrives. The header only declares the plan. The LinkDrain codec interface owns the protocol side, and the form side builds a Telnet codec from where its own state stood.

Once the drain speaks the protocol, it has to last until the device has really finished. After the acknowledgement it should shut its sending side and wait for the device's end. At the bound, only a connection that has not delivered everything is reset. The destructor still returns within DrainBoundMs, so there it must not wait for the device's end. This matters because many COM-port servers accept one client. If Open() connects while an earlier drain is still running, one of the two connections is turned away. I am adding a Waiting state between Opening and Connecting. OnConnecting is still raised as usual, and the connect is issued once every drain has ended. A drain of an attempt waits the same way for the drains before it. Connecting() has to count Waiting as an attempt under way, and I need to check every switch on TLinkState.

The keepalive rule is also wrong. It turns off the user timeout only while the device's window is exactly zero. A device that reads slowly, with a window that is small or opens and closes, can still hit the kernel's timeout even though it is clearly alive. The better test is when the device last acknowledged anything, whether data or a window probe, using tcpi_last_ack_recv. The kernel's timeout stays off while bytes are in flight, and the link itself declares NoAnswer after UserTimeoutMs of silence. The check runs on the existing one-second timer, which gets a new name to match.

TakeData currently returns raw queued bytes plus headSent, and each caller has to strip the part already sent and undo the Telnet doubling itself. The queue knows what each block is. So SendText gets a form (Data, Telnet or Command), and TakeData returns the data exactly as it was handed over. Telnet blocks come back undoubled, and the part already sent on a lost connection is left out. It also stops dropping commands: they stay queued for the connection they were meant for. The old TComPortProtocol::UnsentData call at StartComPort goes away.

SendCommand gets a supersedes kind. When a server stops reading, each line setting or purge the application makes would otherwise grow the queue without bound. A later command of the same kind replaces the waiting one in place, but only behind the last data, so no ordering changes across data. The form has to send its commands one unit at a time for this to work.

Tests should pin down that TakeData returns Telnet data undoubled and plain data unchanged, even when both are full of 0xFF. After the take, the queue should hold exactly the command, and the device should receive exactly that on connect. Further tests should cover superseding, the Waiting state ordering, and the drain's agreement path.